Tall table rows that import cuts into parts at their lines print badly when one column's line wraps or is set taller than its neighbours. Each part starts level in every column, so the lines that follow drift away from the lines they stood beside. Such rows should be put back together and cut only where the pages actually break, with the original line breaks kept. Separately, tables whose header rows stop repeating, or whose box runs past the last row's page, can still leave an empty page or lose the paragraphs after them. Those pages should lay out cleanly.

Import cuts a tall row into several rows, one per group of lines, so every column is parted at the same lines. It does this by counting characters before anything is laid out. That count cannot know a font's widths, so a line can still wrap in one column. That column's part then runs taller than the others, and every later part starts level again. The lines after the cut no longer sit beside their neighbours. The import comment already says such rows should fall back to being cut where the pages break, but once a row is pre-cut, nothing checks it.

I'll add a pass, joinUnevenRowParts, that runs on the laid-out document. Continuation parts are recognised by a cell property, kRowPart, which is set where continued parts get their half-border top padding. For each run of parts, including the row above the first part, I measure each cell's height from the top of its first block to the bottom of its last block. In every part, a column that continues in the next part must reach the part's tallest column, within 0.5 points, because Qt rounds row heights to whole points. A column that is empty in the next part may fall short. If any part fails this test, the whole run is rejoined and left for cutTallRows.

I'd rather join than try to re-cut at better places, because cutTallRows already cuts at real page breaks. A row that is rejoined is just a tall row like any other. Joining must bring the text back as it was. Each part except the last ends with a zero-width mark, kCutBreak, which keeps the last line's height and baseline. Where parts meet, I replace that mark with a line separator in the format of the text before it. Further blocks of a part are inserted with their own block and char formats, and each fragment keeps its char format. If the whole cell is still empty, no separator goes in, and empty parts are skipped. The joined cell takes its bottom padding and border properties from the last part, and clears any the last part lacks, so the row's foot looks as it did. Rows are joined from the last run backwards, inside one edit block, so earlier row indices and positions stay valid. A true result tells the caller to lay the document out again.

Two problems after tables need fixing alongside this. In stopRepeatingHeaders, the layout, when asked for pieces at a time, forgets the paragraphs after the changed tables. When the document has a page height, I lay out again from the earliest table end onward with layOutForgotten.

In endHeadersWithTheirRows, setting the bottom margin to -1 is not enough. If the box ends too near the foot of the last row's page, Qt takes the next page for what follows, and the paragraph after the table leaves a page empty. I'll compute where the box should end instead. That is the last row's bottom, but no lower than a few points (kFootRoom) above that page's foot, and no higher than just past the page's top. Qt scales table margins as pixel lengths, so I convert the difference by the paint device's logical DPI over 96. The margin is never allowed above -1, so the old behaviour remains the upper bound.

Tests should cover several cases. A pre-cut row where one column wraps must come back as one row with line separators and no zero-width marks. A pre-cut row whose lines all fit must stay cut. The joined cell must keep the last part's bottom border. Cell char formats must survive the join. A table ending near a page foot must not produce an empty page, and the paragraphs after a table with stopped header repetition must still be laid out.